The patch writer bzip2-compresses the control, diff and extra streams only at 900 k blocks. When a stream's statistics change along its length, as with diffs that differ region by region, those large blocks mix the regions and the patch grows. Each stream should come out at whichever block size makes it smallest, while every applier can still read the patch.

Today writePatch takes only the plan and the two parts. Each stream is made by a function that builds its own Bzip2Stream at the default level, feeds it and finishes it, so every block holds up to 900 k. The sort and Huffman tables then fit the mixed content of that whole block. My plan is to give writePatch a levels parameter that defaults to {9}, so current callers are unaffected. Each stream gets written at every level and the smallest result is kept. I separate the feeding of bytes from the compressing so the same stream can be replayed. An empty levels list returns an error string. Any level after the first is skipped if the stream's run-length output would fit in a single block at that level, because one block produces the same stream at every size. On a tie the earlier level wins.

Having a trial buffer next to the kept output raises peak memory by about one new part. The workingMemory estimate next to makePatch has to grow from 2 to 3 times newSize, and makePatch's comment has to say its streams are now written at whichever block size suits each. The test builds a diff of three regions, one of small values, one of large and one of any value. It should confirm that {9,3,2,1} produces a smaller patch than {9}, that the one-triple control stream keeps its '9' header while the diff stream does not, and that both appliers rebuild the new part.